Mesh frames currently hand out a flat vertex list, so consumers have to assume that every three entries make a triangle. We want each frame's mesh to expose its triangles as faces, each carrying its own corner positions and UVs, and the tests should read geometry that way.

Right now the scene-cache test reads the first vertex of the rebuilt frame through `frames[0]->vertices[0].x` and compares it with the first corner of the fixture triangle. Once the mesh stores faces, each with per-corner `position` and `uv` arrays, that member probably disappears and the test stops compiling. The assertion itself doesn't change. After the file is touched, the fourth build should still reflect the new fixture content, and the read count should be 5. Only the access path moves to `faces[0].position[0].x`.

I keep comparing just the x component against `corners[0][0]`, because the test is about cache invalidation, not the full geometry. Comparing a whole `Vec3` would need the fixture's corner type to match, and I haven't checked that. The layer tests elsewhere need the same rewrite: count faces instead of vertices, and check positions and UVs per corner. Any other code still touching `vertices` needs a look too.